After a failed sync, the database file's handle refuses every later write and reports every sync as failed, and nothing ever opens the file again. The database stays unwritable until the process restarts. The engine should recover by itself at its next write lock. It must reopen the file only when every write that no good sync covered has really been put back. If undoing those writes fails partway, for example on a full disk, the pending undo must not be lost. It should be tried again later, so a reopened handle never trusts bytes that were never rolled back.

Today, when a sync fails, the failure path in TrackedFile sets Failed, forgets the seen block, and walks Undos newest first. For each entry it writes the old bytes back and truncates to the old size if the size differs. It ignores every return value and then clears Undos whatever happened. That is fine as long as the handle stays dead forever, because nobody reads through it again. But the engine is about to gain a recovery step that reopens the file after a failure and trusts what the file holds. If any of those restoring writes failed, the file now mixes unsynced new data with old data, and the record of what to undo is gone.

So I pull the undo loop out into RestoreLocked, which runs under UndoMutex and returns whether everything went back. A failed WriteAt, a failed GetSize or a failed Truncate each make it false. Only a full success clears Undos. Replaying the whole list again later is harmless: each entry writes fixed old bytes and sets an absolute size, and newest-first order leaves the oldest state last. The failure path calls it and still ignores the result, since it only has to leave the handle failed. It still bumps InPlace and sets Known to -1 as before.

On top of that I add GivenBack. It takes UndoMutex and returns true only if the handle has failed and a fresh RestoreLocked succeeds. This gives the engine's RecoverFailedFile one gate to check before ReopenFile. A full disk that has since freed space then gets its retry at the next write lock, and a disk still full keeps the file closed to writes. GivenBack answers false on a handle that never failed. The engine checks SyncFailed first, so that is not a problem there. I also reword the class comment: the handle still answers failure for good, but the engine now opens the file again instead of waiting for a restart.

A test should use an inner file whose writes or truncates fail on demand. It should write, fail a sync while restoring also fails, and check that GivenBack is false and the bytes are unchanged. Then it should let the inner file succeed and check that GivenBack is true, the content and size match the state before the unsynced writes, and a second call is still true with nothing left to redo. A handle whose syncs never failed should answer false.